Numbers typed into the windows (prices, discounts, layer heights and other number boxes) are read by the system's locale. They should be read by the language the windows speak. An Italian window on an English or C-locale system reads "0,500" or "1.500" the wrong way, or reads it in whichever way happens to succeed. That can store a value a thousand times off without any warning. Each box should take the decimal sign of the window's language, whatever the system locale. It should still accept the other language's form when only one reading is possible, and it should refuse text that could be either a grouped whole number or a decimal.

Today parseUserNumber trims the text and tries three locales in turn: the default QLocale, then the C locale, then Italian. It returns the first reading that parses. The outcome therefore depends on the machine's locale rather than on the window's language. "1.500" typed in an Italian window on an en_US system parses at once as 1.5 under the default locale, while an Italian user most likely meant fifteen hundred. "0,500" in the C locale may be read as a grouped 500 before the Italian fallback is ever tried. The value the first locale accepts wins, and two readings that disagree are never detected.

The cause is that the deciding signal, the language of the windows, is never consulted. So I am adding an overload that takes the language explicitly (int16_t lingua, 0 for Italian and 1 for English), and the one-argument form forwards traduzioni->linguaVideo. When traduzioni is not yet set, it falls back to linguaCorrente. That means including clsTraduzioni.h and modPrincipale.h here. The explicit overload also lets tests drive both languages without touching global state.

I could have tuned the existing chain of locales, for example by putting Italian first when the window is Italian. QLocale's own parsing is permissive about group separators, though, and it still reports no ambiguity, so I parse by hand into a C-form string and let QLocale::c() do only the final conversion. The rules are these. A string of plain digits is a whole number. If the language's own decimal sign appears exactly once, with digit parts around it and the whole part optionally grouped by the other sign, that is the reading. If the language's decimal sign appears otherwise, it is never a thousands separator, so the only remaining reading is the other language's decimal form ("1,234.5" in an Italian window). Otherwise the text may be a grouped whole number in the other sign, a decimal in the other sign, or both. When it is both, I return nothing rather than guess. A leading + or - is stripped first and put back afterwards. Non-finite results are rejected, which with digit-only readings is mainly a guard against overflow on very long input.

The grouping check has edge cases worth pinning. The first group holds one to three digits and does not start with 0, and every later group has exactly three digits. Because of the leading-zero rule, "0.500" in an Italian window cannot be grouped and reads as 0.5, and "01.500" reads as 1.5. "1.5000" fails the group-size check and reads as 1.5. "1.23.456" is refused outright. A decimal needs digits on at least one side, so ",5" is accepted but a lone sign or "-" is not. Exponents, "inf", units such as "0,5mm", and "--1" all fail the all-digits checks.

Callers that read number boxes probably go through the one-argument overload and so pick up the window's language without changes of their own. I still need to check that getValue in clsUtilities, the offer window's discount and net price, and the layer height in the road browser really use it. Their existing tests assumed the locale-driven behaviour and need rewriting to match the new rules.

The unit test should loop the default QLocale over C, en_US, it_IT and de_DE and check the same table of results in each, to prove the system locale no longer matters. It should cover both languages: the ambiguous "1.500" and "1,500" refused, the other language's unambiguous forms accepted, multi-group numbers, signs, whitespace, and the junk inputs. Window-level tests for the offer window and the layer height should confirm that an ambiguous entry stores nothing instead of a value a thousand times off.